The memo command only takes ASCII, and a UNICODE memo passed to Zm1SetMemo0 gets cut off at its first zero byte, which in UTF-16 usually falls inside the first character. Users want to write memos in any language, stored as UNICODE, and read them back exactly as typed. The header should also say how memo text is laid out and how long it may be.

Right now the header only lists the four memo encodings (0 none, 1 ASCII, 2 JIS, 3 UNICODE). Zm1SetMemo0 measures every text with strnlen up to kMemoTextSize + 1. For UTF-16 that stops at the high zero byte of a character like 'h', so the length comes out wrong. I will measure a UNICODE text up to its first zero unit, meaning two zero bytes at an even offset. Every other encoding still ends at its first zero byte. Measuring only as far as one unit or byte past the limit is enough to refuse an over-long text. The header comment will state the rules callers now depend on. Encodings 0 to 2 take at most 256 bytes ended by a zero byte. UNICODE takes at most 128 little-endian units ended by a zero unit. Anything longer fails with 0xFF4A. The GetMemo0 buffer needs at least 257 bytes, because it receives the camera's 256 bytes plus a zero.

The Zmx header needs a matching note, and the CLI memo command should turn UTF-8 into ASCII or UTF-16 and call ZmxSetMemo0 with that encoding. Tests should cover several cases:
- 256 ASCII characters are accepted and 257 are refused.
- 128 UTF-16 units are accepted and 129 are refused.
- A character beyond U+FFFF, such as an emoji, counts as two units.
- Invalid UTF-8 is rejected, including an overlong NUL, a surrogate, a code point past U+10FFFF and a lone continuation byte.
- A memo written this way reads back unchanged.